The two `ask_until` overloads indent their `requires std::invocable<Ask&>` clause differently from how the project formats requires-clauses elsewhere. A formatting check or a reformat produces churn on this header. The declarations should match the project's formatting convention, with no change in behavior.

Both `ask_until` templates, the one taking `ask` and `check` and the one that also takes a `refusal` string_view, have a `requires std::invocable<Ask&>` clause on the line after `template <class Ask, class Check>`. That clause is indented by two spaces. The configured formatter probably wants the clause flush with the template head, so any run of it rewrites these lines. The result is noise that hides real edits to this header.

The fix is purely whitespace. I outdent both requires-clauses to column zero and leave the constraint itself alone, along with the trailing return types and the bodies. I could change the formatter settings to accept the indented form instead, but that would touch every other file. Matching the prevailing style here is the smaller step. I should still look for other requires-clauses in the project with the same drift. No behavior changes, so no new test is needed. The existing build plus a formatter check should pass with no diff.